A forced update whose work folder is reached through a link should still install into the installation. This already works when the updater is started by its absolute path. It fails when the updater is started from inside the installation by a relative path such as temp/Updater.exe. In that case the updater locates its folders from the link's resolved target. The package then ends up beside the target, and the launcher is looked for there. Both ways of starting the updater should behave the same, and tests should cover both.

Today the updater finds the folder it was started from only when argv[0] begins with '/'. If the path is absolute and names the running program, that folder is used instead of the one /proc/self/exe gives, since that one has every link resolved. Anything else returns "". For temp/Updater.exe that means falling back to the resolved program path. When temp is a link to a folder on another disk, the forced update is unpacked next to the link's target and not into the installation, and the launcher is searched for in the wrong place.

The fix on the program side is to accept any started path that contains a slash. I make it absolute against the current folder with fs::absolute, normalize it, and still require it to be equivalent to /proc/self/exe. A bare name with no slash was found through PATH, so it tells nothing about the folder and still returns "". If fs::absolute fails, return "". The equivalence check is what keeps a relative path honest: it must point at the program that is actually running. The cwd that makes it meaningful is the one the process started in, which is what fs::absolute uses when called early.

For the test, the existing linked-work-folder case only starts the updater by absolute path from the user's home. I don't want to copy the whole test body. I turn it into a protected member of ForcedCycleTest, ForcedUpdateThroughLinkedWorkFolder(bool relative). Two TEST_Fs then call it with false and true. The fixture needs a way to choose the working folder and program path. I add StartUpdaterFrom(cwd, program, args), and StartUpdater becomes a call to it with user_.home and Work("Updater.exe"). The relative case starts "temp/Updater.exe" from Installed("").

The test should pin down what already mattered for the absolute case. The finished window appears, version.txt in the installation reads 3.0, and nothing lands beside the link's target. The updater exits, and the installation's launcher starts the client, which reports version 3.0. Unrelated to this, job names in the test support currently use only the pid, a counter and the role, and that repeats across PID namespaces. I add a per-run random component so a namespace left behind by a killed run does not collide with a new one.